The logic that decides whether a received packet is the echo reply to our request can only be reached today by actually sending an echo over a real socket and waiting for traffic. That makes it hard to check its edge cases: raw packets with odd IP header lengths, the wrong protocol, replies from other hosts, mismatched sequence numbers or identifiers, truncated messages. I want that packet-reading rule exposed through the ICMP header so tests can feed it arbitrary bytes directly. The behaviour of IcmpSendEcho must stay the same.

Right now the reply matching is a file-local function, MatchReply, together with a Reply struct. Both sit in the anonymous namespace of the ICMP implementation. MatchReply takes the whole EchoSocket, but it only reads two things from it: kind and id. For a raw socket it checks that the packet holds at least 20 bytes and is IPv4. It reads the header length from the low nibble, rejects lengths under 20 or larger than the packet, and requires protocol ICMP. It then takes the TTL and source address from the IP header and skips past it. After that, both kinds must come from the destination and carry an echo reply type with code 0 and at least kIcmpHeader bytes. The sequence must match, and for a raw socket the identifier must too. The data pointer then points into the packet, just after the ICMP header.

Nothing here is wrong. It just cannot be reached without a socket and real traffic. That is the whole need: this function holds the most byte-level branching in the file and is the least tested.

I plan to move it out of the anonymous namespace as IcmpMatchReply and declare it in the header next to the test hooks. I'm passing the socket kind and the raw identifier as plain arguments instead of the EchoSocket. That way the header does not have to expose the socket structure, and a test can call it with no socket at all. The struct moves to the header as IcmpReply with the same four fields and defaults. The header then needs cstddef and cstdint for std::size_t and std::uint8_t. The body stays the same, with echo->kind and echo->id passed at the one call site in IcmpSendEcho. The code after the call, the g_dropReplies fault handling and the rule about not stretching the timeout, does not change. I'll keep the comment about datagram versus raw delivery with the function and write the header comment so it states the contract: for raw, the IP header's source and TTL replace the ones the socket reported; for datagram, the kernel has already matched the identifier.

One alternative is to write a test-only wrapper and keep the function static. But that adds a second name for the same logic, while a public declaration costs nothing. IcmpSocketKind must already be visible to the header, since the existing test hooks choose the socket kind. I should still check that it is declared before the new prototype.

Edge cases worth keeping in mind: a raw packet shorter than 20 bytes; an IHL below 5, or one whose header length runs past the end of the packet; a non-ICMP protocol byte. A raw packet sourced from the destination but carrying our own echo request (type 8) has to be rejected on type. A reply whose identifier differs on a raw socket is rejected. The same identifier mismatch is accepted on a datagram socket, where the id is ignored. An ICMP payload of exactly kIcmpHeader bytes is valid and gives size 0. On rejection, the reply struct must stay untouched.

Tests should cover each of these on both kinds. They should check that the TTL and from values are taken from the IP header for raw, with options making the header longer than 20 bytes, and from the arguments for datagram. They should also check that data points at packet plus the headers and that size is what is left.